When the game starts, the preloader's logo and its loading picture are still read and decoded on the drawing thread once the preloader comes up. This happens even though both are known from the very start, and that work delays the first frame. They should be decoded on a separate thread while the GL starts up.

The same uploads must still land in the same frames. No picture may be read twice on the way to the main menu, including when the start guessed a view size different from the one the window ends up with. If the game ends before any preloader shows, that thread must still be ended.

Today the decoding thread in `PreloaderDecodeTest::bootToMenu` works only for the preload list and the main menu. The preloader hands those pictures over a few at a time, and the test checks that each one is decoded exactly once, off the engine thread. The logo and the loading picture are different. Their frame is known before the GL even exists, but the preloader decodes them itself when it places its sprites, on the thread that draws. The header comment promises that pictures whose frame is known ahead are decoded on the other thread. For the very first pictures, that promise does not hold yet.

The start is where I can act earlier. It knows the view size from the settings before applying it: the window size, or the fullscreen size with the first display mode as fallback. So it can mount the archives, hand the logo and the right loading picture (small or large, by the same rule the preloader uses) to a decoder of their own, and let them decode while the GL starts.

`Preloader::init` then delivers what that decoder holds, drops it, and places its pictures. The upload itself still happens in the preloader's frame, so the schedule does not move. I prefer this to decoding both loading pictures to cover a wrong guess. A wrong guess is rare and costs only the work done ahead, while decoding both costs every start.

That wrong guess is the main edge case. If the start guessed a size on the other side of 1024×768, it read and decoded the loading picture the preloader won't use. The preloader must then read and decode its own picture as it would without any of this, and drop the unused decoded image afterwards. Each file is still read once, but two different loading pictures are each read once. `NoPictureIsReadTwiceOnTheWayToTheMainMenu` gets a case for this: 1024×768 with a start guess of 1280×1024, with the trace naming it.

The other edge case is a start that hands the pictures over and never shows a preloader. The decoder then has to be dropped, and its thread joined or detached. The app delegate's destructor and the shared test reset both need to drop it. I'll add a test that starts the ahead-decoding, drops it, and checks that joined plus detached threads equal the threads created. The archives also must not be mounted twice once the start has mounted them. The preloader's own archive test should repeat the run after a start that decoded ahead and expect the same order, mounted once.

In this file, `bootToMenu` should do what the game does when the decoding thread is on: after the window is set, hand the first pictures over for the window's size, or for an optional `startGuess`. Without the thread it stays as it is. The test that checks each picture of the list and the menu is decoded once, off the drawing thread, should also cover "./Graphics/Preloader/loadingGame.png". The header comment should say which pictures are now decoded ahead, and it needs the plural since there are now two decoding threads. `<optional>` is needed for the guess parameter.